Two terminal test files each declare their own private session-swapping helper that sets the logged-in user's kind, agency, department and customer globals for one test and puts them back afterwards. The two copies have drifted. The settlement screen's copy takes agency name but no department, and the balance screens' copy takes department but no agency name. Both use long positional argument lists where empty strings fill unused slots. I want one shared helper that every terminal test can use, where each call says which session fields it sets, so new screen tests stop copying and diverging.

Today each test file carries its own ScopedUser. The settlement test's version snapshots gUserKind, gDAESAB, gKORNM1, gCUSCDE and gCUSNME, assigns the constructor arguments, and restores all five in the destructor. The balance test's version does the same but swaps gKORNM1 for gDPTCDE. The argument order differs between the two: the balance copy puts department second and agency third. A call like ScopedUser(UserKind::Customer, QString(), QString(), "KJ39T", "정산을") hides which blank means what. That order mismatch is an easy way to pass an agency where a department was meant once someone copies a call between files.

I'll move the helper into a shared header, tests/terminal/ScopedUser.h. It will take a single aggregate of fields with designated initializers: kind, department, agency, agencyName, customer and customerName. Call sites then name only what they set, for example {.kind = UserKind::Branch, .department = kBranchDepartment, .agency = "KI39AG1"}. I prefer this to keeping positional overloads or adding default arguments. Designated initializers make each value's meaning visible, and fields left out default to empty strings. That matches what the old defaulted parameters did for customer and customerName.

The edge case that matters is restoration. The shared helper must save and restore the union of the globals both old copies touched, including gDPTCDE and gKORNM1. That way a test that sets only some fields still leaves every other session global as it was. It also probably means unnamed fields get written as empty for the life of the scope, which is the same behaviour the old copies had for their own fields. One catch: designated initializers must appear in declaration order, so the struct's field order has to allow the call sites as written. That means kind, then agency and agencyName before customer, and department before agency.

The existing tests are the check. The settlement branch and customer cases and the two balance-screen user cases should pass unchanged with the new helper. Those tests prove that the screens pick up the user's agency or customer code and lock the field. Both files drop their local class and include the shared header.